Exporting a CAN database from a frame table window should reflect the configuration exactly as the user is editing it, including edits that have not been saved yet. Today the map analysis behind it can only read the table files from disk. It also keeps only part of what each row holds. Frame rows lose their data length, flags and send period, and variable rows lose their type. An export built on this would be stale and incomplete. The user would have to save first, and even then the message timing and signal types would be missing.

Today loadMapFiles takes only a folder. For each of the three table files it calls loadXmlFile on the path in that folder, so anything still unsaved in an open window is invisible to it. takeFrames builds FrameRow from the FrameSlot that takeFrameRow returns, but keeps only Bytes, Identifier, the COBID text and the Mnemonic. The slot also carries Dim, Flags and Time, and those are dropped. takeVariables does the same with VariableRecord and drops VarType. A DBC export needs all of these: message length, cycle time, flags and the signal type.

I'm giving loadMapFiles a second parameter, a hash from bare file name to bytes, defaulted to empty in the header so existing callers keep their behaviour. Per file I look the name up with constFind. On a hit I parse the bytes with parseXml into the same document; otherwise I load from disk as before. Everything after that, including the failure reason and the refusal check, runs the same on either result, so unsaved text gets the same validation as saved text.

I'm passing bytes keyed by file name rather than a set of ready-made documents. That way the window supplies exactly what OK would write, through filesAsEdited, which covers this table and the files saved along with it, and the parsing path stays shared. The keys must be bare names matching f.name, not full paths. FrameRow gains dim, flags and time, and VariableRow gains typeCode. Tests should pin two things. An unsaved entry overrides a file on disk, while a name absent from the hash still reads the disk. Rows also carry the new fields with the values the compiler writes.